Several test files each carry their own identical copies of small buffer helpers: one that builds a cleared buffer of a given size, and one that copies a channel's samples into a vector. The shared test harness should offer both, so the duplicates can go and every test uses one definition.

Today the harness header declares helpers such as `noise` and `impulse` in the `harness` namespace. Meanwhile several test files define `channelOf` and `silence` privately in anonymous namespaces, and the bodies are identical. Every new test file that needs to compare whole runs or feed silence ends up copying them again. Moving both into the harness is the natural fit, since it already builds test buffers. I'll declare `silence(numChannels, numSamples)` next to `impulse`, plus `channelOf(buffer, channel)` with a short comment saying it exists for comparing runs against expected sequences. The header then needs `<vector>`.

In each test file I'll delete the local copies and add `using harness::channelOf;` and `using harness::silence;` inside the existing anonymous namespace, so call sites stay unchanged. Files that only use `channelOf` pull in just that one name. Behaviour must stay identical, so the harness bodies are copied verbatim: a cleared buffer, and a vector built from the channel's read pointer over `getNumSamples()`. The existing tests passing unchanged is the check.